Converting a sample from the properties window's Sample page and from the Convert Sample dialog should give the same result. Today the dialog lets the user pick how the rate is converted and whether 16-to-8-bit reductions are dithered, and it keeps those choices in the profile. The page's Convert button ignores them.

Right now CPptySample::Convert takes the view's document and calls doc->Editor().ApplyFormat() as a single undo step. If that succeeds it calls SampleEdited(0); either way it then zooms out. It never sets how the buffer resamples or whether it dithers. The dialog path, RunConvertSample, does set both: it stores the choices and calls SetRateConversion and SetDither on the buffer before converting. So a conversion from the page can come out differently from a dialog conversion with the same target format. It depends on whatever the buffer happens to be set to at that moment.

The page has no controls of its own for these choices. I don't want to add any. The sensible source is the profile, read through CConvertSampleDlg's static StoredConversion() and StoredDither(). Before no choice has been stored, these give band-limited and no dither. I set both on the buffer just before ApplyFormat(), so the page behaves like the last dialog OK. For that I need to include the dialog's header, and I will update the comment on Convert to say this. A test should check that the page's Convert produces the same data as a buffer set to the stored conversion and dither, for each choice, and also with no profile entries at all.